The ABCD1 channel-current dialog and the CX808 backup-output dialog still show fixed Chinese text whatever language the user has chosen. The ABCD1 dialog's "no resistor" choice is one example. Both dialogs should take their captions, labels and buttons from the Config language file, as the other current dialogs already do, so that non-Chinese users can read them.

Today CElectricABCDDlg1 and CCX808Dlg hold no ConfigTextSource. The ABCD1 dialog fills IDC_CUR_REXT with a hard-coded L"悬空" entry and never calls ApplyCurrentLabels. CCX808Dlg has no OnInitDialog at all, so it only ever shows its resource text. RunChipCurrentDialog already receives a text source, but it never passes it to the ABCD1 dialog. RunBackupOutputDialog receives none. I'll follow the pattern that CElectricABCDDlg already uses: each dialog keeps an m_text that callers set through a setter, and each applies its labels in OnInitDialog. For CCX808Dlg I'll add an OnInitDialog built on a CtrlLabel table. The resistor choice is read by index rather than by text, so translating its first entry is harmless. If there is no text source, or the entry is empty, it falls back to L"悬空".

RunBackupOutputDialog gains a defaulted text parameter so that other callers still compile. CSetHardParamDlg::OnBackupOutput passes m_text. A test should open both dialogs with a language file loaded and check that no Chinese text remains.